When the command-line decoder reads a capture file that was cut short, it decodes whatever samples the file holds and exits as if everything went fine. Scripts and users cannot tell a truncated capture from a complete one. The tool should say on stderr that the file is incomplete and end with a distinct non-zero exit status, while still printing the decoded table. Separately, all stderr output is currently passed through file-name escaping, which mangles ordinary message text. Only the parts that come from outside, such as file names and command-line words, should be escaped.

Right now `RunDecodeCommand` loads each input, runs math, decodes, and prints the table or writes it to a file. A capture whose data stops early still loads, so it goes through the decoder and gets counted as a success. Nothing reports it. The loaded capture can probably tell whether it is truncated, and there is probably a message for that case (`CaptureIncomplete` and `IncompleteMessage`, which still need a look). My plan is to check this right after loading, print the message on stderr, and raise `status` to a new exit code 6. I put it between `ExitCannotWrite` (5) and `ExitDecodeFailed` (7). The loop already combines results with `std::max`, so a later decode failure or usage error still outranks the incomplete warning. I do not `continue` here. The partial decode is still useful, so the table is still produced.

The second problem is in `Print` itself. It runs every text through `VisibleFileName`. That made sense when the only untrusted piece was a file name, but it escapes whole messages, including translated text and newlines. So `Print` should write the text as given. Escaping moves to the places that embed outside strings. `UsageError` escapes its `why`, since that can quote argv words. The bad-request and decode-failure messages escape `input`. The `==>` header escapes `input`. The cannot-create message escapes `options.output` through a local copy handed to `FormatText`. `result.error` and the incomplete message are our own text, so they go out as they are. I still need to check that `IncompleteMessage` does not embed the file name unescaped. If it does, it has to escape it itself.

Edge cases: a truncated file with a bad channel request should exit with 64 after printing both messages. A truncated file written with `-o` to an unwritable path should end with 6, because `std::max` of 5 and 6 is 6. With several inputs, one truncated file among good ones should leave the exit status at 6 while every table is still printed. Any other callers of `Print` in this file that relied on its built-in escaping need checking, so no raw file name slips through.

Tests should pin down the following. A truncated capture gives a table on stdout, the incomplete message on stderr, and exit 6. A complete capture gives exit 0. A control character in an input name shows escaped in the header and in error lines. A message containing `\n` prints a real newline.